Opening a workbook can still use up all memory when it holds many parts that are each declared just under the per-part limits. Reading already refuses any single part that would inflate past 1 GiB, or that is big and expands far beyond its stored size. Nothing, though, bounds the parts taken together. A package should be refused as soon as it is opened, with a clear "too large" error, when its parts together would inflate beyond a sane total or expand far out of proportion to the file's size.

Today `ZipReader::read` checks each entry only as it is read. It fails when `e.size` exceeds `kMaxPartSize`, or when the size is above `kBigPartSize` and `e.size / kMaxExpansion` exceeds the compressed size. Reading also verifies every part against its declared size, so the declared sizes are a real upper bound on what inflation produces. That means I can bound the whole package up front, in the constructor right after `readCentralDirectory`, without decompressing anything. I sum `size` over `m_entries` and throw `SpreadsheetError` with Kind::TooLarge. I add an absolute cap, `kMaxTotalSize` at 2 GiB, and a ratio check against the file size `m_size` that mirrors the per-part rule: it applies only once the total passes `kBigPartSize`, and it fails when `total / kMaxExpansion` exceeds `m_size`.

Entries that already break the per-part bounds are left out of the sum. They are refused on their own when read, as Damaged with the existing message, and that must keep happening: the existing single-part bomb test expects Damaged and "times its stored size", not a TooLarge error raised at open. To keep the two checks from drifting apart, I pull the per-part condition into a static `beyondPartBounds` and call it from both places. In the messages I guard the division by `m_size` with `std::max(…, 1)` and report the total in MB.

The header comment for the constructor needs updating. It should say Damaged, not Corrupt, for a package that isn't a readable zip, and it should list TooLarge. A test should build a small workbook with ten extra parts, each declaring 60 MiB. Each part stays under `kBigPartSize`, so it passes the per-part check, but together they are far larger than the file. The test should expect TooLarge with "times the size of the file".